In the restore dialog, the row picked in the versions list is barely visible because the list does not have keyboard focus, so its selection is drawn faintly. Users cannot tell which version will be restored. The chosen version should stand out clearly.

Right now SelectVersion is an inline override that only calls SelectListRow on the IDC_RESTORE_VERSIONS list. The row does get selected, but the list control draws an unfocused selection in a pale style, so after the presenter picks a version nothing clearly shows which one it is. I'll move SelectVersion out of line and, after selecting, give the list focus with SetFocus. I'm keeping the focus change in the view rather than adding a new call to IRestoreDialogView, because it is purely a rendering concern and the presenter shouldn't need to know about it.

There are two guards. When row is negative, which probably means clearing the selection, stealing focus makes no sense. And a disabled window shouldn't take focus, so I check IsWindowEnabled first, since the list may be disabled while busy. A test should pin down that focus moves to the list only for a non-negative row on an enabled list, and that the selected index matches what SelectedVersion returns.